When the menu file names a welcome sound that is really a named pipe, the window can hang at startup. Opening the pipe waits for a writer that never comes. A folder given as the welcome sound is another case that has to be handled. In both cases the startup should not wait: it should play the default sound in place of the welcome sound and then show the window as usual.

The startup test in this file runs a table of welcome-sound cases. Each case has a menu line, the files to create, the expected number of plays and the expected rate, with -1 meaning the default sound. It builds a TMenuWindow, uses output.Probe to record whether the widget is visible during the play, calls Show, and checks that the sound played before the window appeared. The existing cases cover a real wave file, a missing sound, a file that is not a sound, and a damaged wave. None of them covers something that exists on disk but is not a regular file. The sound opener, which other tests call as OpenSoundFile, probably should accept only regular files. Then a pipe, a folder or a device is refused and the usual default-sound fallback runs.

I will add two rows. The first names a pipe and expects one play of the default sound. The TFiles helper cannot create a FIFO, so I am adding an optional Pipe member, nullptr by default. The test calls mkfifo inside window.Folder() after the window exists and before Show, and the header sys/stat.h is needed for that. The second row makes a folder by putting a file "geluid/x" inside it and names "geluid" as the sound; it also expects the default sound. What matters in the pipe case is that Show returns at all and plays exactly once. A hang there would show up as a stuck test instead of a failing assertion.